bignum_root can let a C++ exception (for example an allocation failure) escape through its C entry point. It can also leave dst partly overwritten when it fails. It should report failure by returning a null pointer, leave dst unchanged on any failure, and never throw across the C boundary.

Today bignum_root is declared extern "C" and does all its work inline. It checks the degree and reports "degree must be at least 1" for an empty or negative degree. It then reads the degree into a uint64_t, computes kernel::root on to_nat(radicand), and assigns the result into dst. Nothing catches C++ exceptions, so a throw from to_nat, kernel::root or assign would unwind into C callers. That is undefined behaviour. Also, if assign has to grow dst partway through, a failure can leave dst in a mixed state.

I move the body into a function in an anonymous namespace. The C entry point then only calls guarded, passing the "bignum_root" name and a fallback that returns nullptr. This probably matches how the other entry points are handled, but that is worth checking. Before assigning, I call reserve_for_copy with kernel::word_count(r) and return nullptr if it fails, so dst is only touched once there is room for the result. Tests should check three things: a zero or negative degree still reports the error, a normal root gives the same result as before, and a forced allocation failure returns null with dst unchanged.